The GUI element types such as GuiButton and GuiCheckBox are not part of the normal GUI script bindings. Tests and sessions have to register them by hand, so scripts only see the element kinds when the caller remembers to add them. Every engine that gets the GUI bindings should expose these kinds, with their casts, and their session state should be released cleanly at teardown.

Today registerGuiCore only sets up the base element, the alignment, appearance and mode enums, the event types, the scripted element, animations and hooks. The concrete kinds are left out. That is why the GUI core test's startEngines calls registerGuiElementType on the client engine for "GuiButton" and "GuiCheckBox" with guiCastTo after registerGuiBindings. Its comment says the element-type registrations only bring these in a session. I plan to register every kind inside registerGuiCore, keeping the existing ordering: scroll bar mode before GuiPanel, window mode before GuiWindow, event types after GuiWindow. GuiMiniView will go through a registrar pointer set in defaultSlots, so the core does not depend on the mini view code.

Once that is done, the test's manual registrations would register the same types a second time, so they and the comment about them have to go. Session teardown also needs to release the default image tag and clear the window dock. The binding-coverage cases should pin down the casts in both directions, const and non-const, for each kind. With no GUI environment the factories return null, so those cases are compiled but not run. Calls and focus behaviour get exercised in the GUI tests.